The interview window can be driven entirely from the keyboard, but nothing checks that a screen reader can announce what each control is. When a blind user tabs onto a text box, radio button, date picker, state list or one of the window's buttons, some of them probably say nothing useful. I want every keyboard-reachable control on the interview pages to carry a spoken name. I also want the existing end-to-end interview test to fail when one doesn't, so that accessibility cannot quietly regress as new kinds of question pages are added.

The interview test already walks a promissory note from the first page to the preview with real keystrokes and clicks. It checks which field has the focus, what the question text says, and that the assembled document matches the CLI's output. It never looks at accessible names. A page whose controls are unnamed would still pass, even though a screen reader user would hear only "edit" or "button". The cause is simply that no test asserts the property, and the widgets probably get no names unless someone sets them.

I will add a helper to this test file. It takes the MainWindow and walks every QWidget child of interviewWindow(). It skips widgets that are hidden or have Qt::NoFocus, because a screen reader user never lands on those. For each remaining widget it expects a non-empty accessibleName(). The failure message gives the class name, the objectName and the first 40 characters of the current question, so a failure says which control on which page is at fault. Matching the focus policy is better than listing the known field types, because any new kind of control is then covered without editing the test.

The main edge case is composite widgets. A QComboBox and any QAbstractScrollArea own focusable inner pieces, such as the line edit of an editable combo and the viewport of a scroll area or list. Those inner pieces have no names of their own, and the outer box is what gets announced. So I skip a widget whose direct parent is one of those types. This needs the QAbstractScrollArea include. I also count the controls it checks and expect at least 8, so the check can't pass just because it found nothing, for example if visibility or the widget tree changes. The 8 is meant to cover a page's controls plus the window's buttons. I should check that every page I call it on really reaches that count.

I will call the helper on pages that cover different control types. The first page has text boxes. The interest page has radio buttons. The collateral page is another option page. The date page has the calendar and the governing-state combo. For these calls to pass, the interview window and page-building code probably need to set accessible names on their fields and buttons, likely from the question or field labels, so that code still needs a look. The test should pin down that every focusable, visible, non-internal control has a name, on each kind of page.